When a DataWindow is sorted or filtered, the focus keeps its row number rather than its record. After a Sort, the current row points at whatever record now sits at that position. Text the user typed but has not yet accepted then lands on the wrong record. A script run by an item event that sorts or filters has the same problem: the value being settled is written to the wrong row. Filter also clamps the number instead of following the record.

The current row, any pending edit, and a row in the middle of being settled should stay with their records across Sort and Filter.

Right now Sort only reorders primary_ and leaves current_row_ alone, so the number no longer refers to the same record. Filter ends by clamping current_row_ into the range 1 to RowCount(), which is also by number. The other row operations now report renumbering through rows_moved. That function updates the settling_ stack and closes the drop-down when its row moves. If the current record has gone, it resets current_row_ to min(was, RowCount()) and reloads the edit. Sort and Filter are the two callers still missing, so I want both of them to describe their renumbering through rows_moved.

For Sort, I first call AcceptText so that typed text is written into its record before the order changes. If the item refuses the value, the text stays pending. Because the current row then follows the record, the pending text still sits on the right record. Both sort paths produce an order in which order(i) is the old index of the row going to position i. I report the move through a small follow_order helper before arrange runs. The timing matters, because arrange overwrites the entries with UINT32_MAX as it places them. The lookup scans for the position whose source is old minus 1, which costs O(n) per tracked row. Only the current row, a few settling entries and the drop-down row are looked up, so this is cheaper than building a full inverse array.

For Filter, a row that passes gets the count of passing rows before it plus one. I compute that from the passed bitmask with popcount over whole words and then a masked partial word. A row that fails, or an index at or beyond n, maps to 0, and rows_moved then clamps the current row and reloads the edit. The old final clamp becomes narrower. If current_row_ is 0 and rows now exist, which probably happens when a filter brings rows back into a DataWindow that had none, it becomes 1 and the edit is loaded. I should check that pass_at and n mean what I take them to in the part of Filter where this code goes.

Tests should cover several cases:
- The focus stays on the same record after an ascending sort and after a descending sort, on both the fast path and the general path.
- Typed text ends up in its own record after a sort.
- A refused value stays pending on its record after a sort.
- A filter that keeps the current record renumbers it correctly across a 64-row word boundary.
- A filter that drops the current record clamps the focus and reloads the edit.
- An itemchanged script that sorts writes the settled value to the original record.